Clicking the "备份还原" toolbar button in the main window should open the backup dialog for every user, even those in groups without rights. Today the tests only check that the backupRequested signal fires, not that the dialog appears. A regression where the signal fires but no dialog opens would go unnoticed.

The rights test already checks that "备份还原" and "退出系统" stay enabled whatever the rights are. It spies on MainWindow::backupRequested and expects one emission per click. That proves the signal fires. It does not prove that anything listening to it opens the backup window. The user cares about the window, so the test should pin that down. I can use the existing ui::onModal hook: register a handler before the click that records the modal's objectName and rejects it, casting the widget to QDialog. Rejecting keeps the test from blocking and avoids running any real backup.

After the click, the test should still see exactly one backupRequested emission, and the recorded name should be "frm_backup". The cast needs QDialog included. The workspace test for a group without rights probably wants the same check on its backup button, so the two stay in step.